The public memory header lets callers do things meant only for tests. Its cgroup_headroom takes a `root` path prefix that exists only so unit tests can point it at a fake filesystem. A detail namespace also exposes internal parsers just so tests can reach them. I want the public API to carry only what real callers need, with the test hooks kept out of the installed header.

Right now cgroup_headroom(const std::string &root = "") serves two jobs. With an empty root it uses a static vector of the process's own cgroups, found once. With a non-empty root it calls find_cgroups(root) on every call so the FakeRoot tests can read a fake /proc and /sys tree. The header also declares detail::parse_limit, parse_kilobytes, parse_stat and clean_file_cache, which are there only for the unit tests. That pulls <string> into the public header and makes internal parsing part of the API. My fix is to give cgroup_headroom no parameters and move the detail declarations to an internal header, memory_sources.hpp. Only the implementation and the tests include that header. It gains detail::cgroup_headroom_below(root) for the fake-root tests.

I could have kept one function that takes a root and only hidden its declaration. Instead I factor the shared loop into a template, least_headroom_of, that takes a finder. The public version passes a lambda that returns a reference to the static cached vector, so the find-once behaviour stays. The test version finds the cgroups under the given root on every call. Both keep the try/catch and the non-Linux path returning nothing, so neither throws. The FakeRoot tests switch to cgroup_headroom_below and include the new header. They should still pin down that there is nothing when no cgroup is found, nothing when the limit files are missing, and nothing when the limit is "max". Any other callers of the parsers or of the root argument still need checking.